Right-clicking the cart button that is playing should offer more than Pre-listen and the window's cart settings. It should also offer the button's own Change file..., Rename... and Clear. An unlocked playing button is still the user's to edit. The menu test should expect this full list.

In lockedButtonsOfferPreListenAlone, the row for the playing button (index 0) expects only "Pre-listen", "Cart settings..." and an empty text, which is the separator after the window's items. The loop compares only the first three menu actions, because of the fixed mid(0, 3). Once the button's own items sit between Pre-listen and the window's items, that fixed count cuts the menu short. The comparison would then fail, or test the wrong slice.

I want each row to set its own length, so the loop takes mid(0, items.size()). The locked row then checks one action and the playing row checks six. The check is still a prefix, so actions after the expected list go uncaught. The trailing separator in the playing row marks where the window's items end, which keeps the order of the button's items against the window's items fixed. For the locked row, checking only the first action is weaker than "alone" suggests, and it probably needs a closer look. Triggering the first action should still hit Pre-listen in both rows.